Archives whose entry names are stored as UTF-8 do not extract properly on Windows. Names outside the ANSI code page get mangled or rejected, and messages and the status line show them as garbage. Extraction also cannot tell whether a folder on the way is a symbolic link or junction, so a file can be written somewhere other than under the chosen output folder. We want UTF-8 names created exactly as they are. We want names shown readably to the user. And we want the extractor to be able to confirm that each output path really ends up inside the destination before writing.

Today the platform interface takes every path as a plain char pointer with no indication of its coding. Create(path), FindFile(path, found) and CreateFolder(path) all carry no coding. On Windows they probably go through the ANSI file functions, so a UTF-8 name from the archive is read in the ANSI code page. ShowBox also has no notion of coding, so a message built around a UTF-8 name is displayed wrongly. FoundFile reports only isDirectory, which means a reparse point looks like any other folder or file.

Converting UTF-8 names to ANSI before they reach the platform is not enough. Characters outside the code page either fail or get best-fit substitutes, and a substitute could quietly turn a name into a different one. Making the whole interface wide-character would touch every caller. Instead I tag each path with a TextCoding. Create, FindFile and CreateFolder take one, and the Windows side sends UTF-8 through the wide functions. ConvertText covers callers that still need a text in the other coding. It returns false when some character has no exact counterpart or the result does not fit, rather than accepting best-fit output. DisplayForm gives the form a name should take in messages. ShowBox gains a coding for its text, while the caption stays ANSI. I keep a non-virtual three-argument ShowBox that passes ANSI so existing calls compile unchanged. Derived classes that declare their own ShowBox will hide that overload, so I still need to check whether any caller reaches it through a concrete platform type rather than through Platform.

For links, FoundFile gets isLink, and isDirectory also covers a link that leads to a folder. LeadsInside answers whether a path, with every link on it followed, is the destination folder or lies inside it. It must answer false when that cannot be established, because the caller should treat "don't know" as "no". On Windows the final path is only obtainable on Vista and later, so older systems fall into that case. A link loop must also end in false rather than spin.

Every implementation has to follow the new interface: the Windows platform, the POSIX platform and the fake used by tests. On POSIX, names are bytes, so UTF-8 and ANSI pass through unchanged, and display escapes control characters. All callers of Create, FindFile and CreateFolder need a coding passed in, taken from the entry being extracted.

The fake platform should model links, so tests can pin down several things. LeadsInside must be true for the folder itself and for paths below it. It must be false for a sibling whose name merely shares a prefix, for a path redirected outward by a link, and for a looping link. FindFile must report isLink and the target's directory-ness. Files and folders must be created with the coding they were given. ConvertText must refuse characters that have no exact counterpart.